File readers and the list frames' download hooks pass around free-form strings. ReadWholeFile and the XML loaders return an already-worded error, and download runners get the area as a plain string name. Failure reasons should instead be structured and worded at the message layer, and download areas should be typed, so callers can tell faults and areas apart reliably.

Today the name-list frame reads an imported file with ReadWholeFile(fileName, kMaxNameListFileBytes, bytes, &error). The QString error comes back already worded, and the frame passes it to FileErrorText. Its download runner is a lambda taking const QString& that ignores the area and saves and downloads the buttons. The shared helpers are moving to a TXmlFault out-parameter, which carries a kind and a number or detail, with XmlFaultText doing the wording. SetDownloadRunner now takes a std::function over TDownloadAreaId. This frame has to follow both changes or it will not compile.

For the import, I declare a TXmlFault and pass XmlFaultText(fault) to FileErrorText. The message the user sees should be the same as before. The runner's parameter type becomes TDownloadAreaId and stays unnamed, because this frame has only one area. The other callers (the base device loader, the CSV reader, KLAIP, FD mapping, Garv) change the same way. The tests should pin down that an oversized file still yields the FileTooLarge text through XmlFaultText.